The exported picture of the panes (copy or save) changes with the colour scheme. Under a dark window palette its gaps come out dark, and the axes are drawn in the text colour, which can be navy or near-white. The export should look the same in every scheme, with white gaps and black axes, so that pictures pasted into documents stay consistent and readable.

Today PictureExport takes a background QColor, and its callers (PaneExports, FlowExports) pass the window's QPalette::Window colour. paint() fills the bounds with that colour and then calls each Drawing's or PressurePlot's paint. Those use their own stored foreground, probably taken from the palette's text colour, to draw lines that have no colour of their own, such as the axes. So both the gaps and the axes follow the theme. Instead of trying to make the callers pass fixed colours, I'll drop the background parameter and make the constructor explicit. The picture will use two fixed colours next to the class, white for the gap and black for the axes, converted with toQColor from the plot's Colour type.

For the axes, Drawing gets an overload of paint that takes a foreground, and the existing two-argument paint forwards to it with m_foreground. For PressurePlot I'll copy the plot, set its foreground on the copy, and paint that, so the on-screen plot is left as it is. Copying assumes PressurePlot is cheap to copy and has setForeground; that still needs a look. The test should set a dark Window and a navy WindowText, save the picture again, and check that the file bytes match the light-palette save.